The payment kill test has its own private way of reading a till database: each sale's status, its cart lines, paid lines, payments and cash flows, plus an integrity check. A broader kill campaign that kills both the till and the service program is coming, and it has to audit the same files by the same rules. Today that audit cannot be reused outside the one test. If the campaign keeps its own copy, the two will drift apart, and a lost or doubled sale could be judged differently by each. Both should read sales the same way.

Inside the test's anonymous namespace, salesIn reads table_transaction and groups rows by transaction_uxid. When one uxid has a second row, it joins the statuses with a '+', so a doubled sale shows up in its status text. For each sale it then counts cart rows, cart rows with cart_status 'OK', payments by payment_parent_uxid and cash flows by cashflow_reference_uxid. If a count query gives no row, the count is -1. integrity returns the first row of PRAGMA integrity_check. checkFiles compares the data file against the ledger with these numbers. The campaign needs the same numbers, because it counts paid sales, lost sales and doubled sales. A second copy would let the '+' marking or the cart_status rule change in one place and not the other.

So I'll move the struct and both helpers into a shared header under the kill tests and include it here. The struct gets a neutral name, SaleRows, because "in file" no longer fits a type that more than one audit uses. The only other edit in this file is the type of the ledger row in checkFiles. The test already has using namespace zema::test, so the header probably should declare the helpers in that namespace. It has to bring in the database header and std::map itself, not lean on what this test includes first. The helpers live in a header, so they need to be inline or declared there and defined elsewhere, to avoid duplicate symbols once the campaign also links them. The same reasoning moves processesOf out of the programs-process test and into the test support library, since the campaign also has to find live Zema and service processes.

Nothing in the payment kill test's behaviour should change. The test should still pass as before, with the same messages for a missing payment, unclosed lines, a ledger row that is not OK, or incomplete or doubled ledger rows. That confirms the shared audit reads the files exactly as the private one did.